When several update checks are asked while one is already running, each one starts its own fetch. The server gets the same question several times. Because the update queue has few threads, later checks wait in line for a whole time limit before they even start, so answers can take several limits. Checks asked during a fetch should get that fetch's answer instead.

Right now `check` saves the start time and posts a fetch onto `updates_` for every request except an automatic one that isn't due. Each fetch captures its own task and later calls `answer(task, result)` on io. Against a silent server, checks beyond the queue's thread count sit unstarted until an earlier fetch hits its time limit. I'll keep a list of waiting tasks, touched on io only. The first check starts the fetch, and later ones just join the list. Then `answer` drops its task parameter, takes the whole list with an exchange before replying, and sends the same body to each waiting task. Taking the list first means a check that arrives after the answer starts a fresh fetch. Automatic checks that aren't due still answer at once and never join. The log should record one line per fetch, not one per task.

At quit, a check can reach io after `stop_` is set. If it starts a fetch then, it should answer "unreachable" right away instead of queuing a thread, and that answer clears the list just the same. Tests should pin down several things: several checks during a held fetch cause exactly one server request, the stored start time stays unchanged, every check gets the identical timeout body, and one log line is written. They should also cover two more cases: a check after the shared answer fetches again, and a waiting check doesn't hold up quit.